Notices raised by core code, such as the default "saved" banner after a successful call, server notifications, login and high-score banners, go through pluggable notification hooks. They reach the real banner system only if the client happens to install those hooks. Core should drive the shared banner system directly, and loader-scoped background notices from the provider should show up too. Test resets must also leave no armed notice behind between tests.

Today core raises notices through HCNotificationHooks: HCService calls callShowDefaultNotice, the resource reader calls callShowServerNotification, and Halcyon and HCHighScoreService build an HCBackgroundNotice struct. That indirection exists only so the banner implementation can live elsewhere. Now that core calls HCNotification::sharedInstance() directly, the client hooks file has two jobs left. First, the provider hooks need a showBackgroundNoticeForLoader entry that forwards the loader and notice object to the shared HCNotification. I use a small lambda rather than a function pointer because the target is a member on a singleton. Second, resetForTesting has to clear the default notice. Otherwise a notice armed in one test, through setDefaultBackgroundNotice, would still be armed in the next, because the singleton outlives the test.

I keep the HCNotificationHooks include because other hook setup here probably still uses it. I clear the notice alongside the other shutdown calls, before settings shutdown. Tests should pin down two things. A successful reply consumes the armed default notice before the callback runs. A failed call leaves the notice armed.